The tests and fuzzers each carry their own small copy of the code that reinterprets a double as its 64-bit pattern and back. One test file has its own bits_of, another has bits_of plus from_bits, the fuzz check header has as_double and as_bits, and several spots do the memcpy inline. The copies behave the same but have different names, and any fix would have to be made in every one. I want a single shared pair of conversions that all of these places use, so the bit-level expectations in the tests come from one definition.

In this read test, the expected values for the half, single and double rows are built with a file-local bits_of(double). It copies the double into a uint64_t with std::memcpy. The rows give the decoded value as a 64-bit pattern, so this helper sits under every finite and infinite float expectation. It covers 1.0, 65504.0, the smallest normal and subnormal halves, -0.0, -2.0, both infinities, 0x1p-149, and the mixed 2.5 row. The same memcpy also lives in the writer test as bits_of and from_bits, in the fuzz check header as as_double and as_bits, and inline in float_width.h, the parse_float helper and the reader fuzzer's reference_float.

Nothing here is wrong. The problem is that one idea is written several times under four names. That invites drift, for example a version that goes through a union or reinterpret_cast and quietly adds undefined behaviour. I am moving to a shared ieee754.h that provides double_to_bits and bits_to_double. float_width.h calls it as veldspray::cbor::double_to_bits, so it sits in the library namespace. The test files call it unqualified, so I still need to confirm that namespace is in scope there, probably through an existing using directive. In this file I drop bits_of, include the header, and rename every call.

I could have kept a local helper that forwards to the shared one, and the change would be smaller. But keeping the name bits_of is the kind of drift I want to end. Another choice is to write the expected patterns as hex literals everywhere, like the 0x7ff0000000000001 row and the negative_nan and positive_nan constants already do. That would make rows such as 65504.0 or 1023 * 0x1p-24 harder to read. Those values are clearer as doubles, so the literal rows stay as they are and the named values go through the shared conversion.

The edge cases are about keeping bits exactly the same. A memcpy round trip keeps the sign of -0.0 and any NaN payload, and the new function must do the same. Otherwise -0.0 could compare equal to 0.0, or a NaN row could pass by accident. The NaN rows use fixed constants, so they don't depend on the helper. The NOLINT comments on the -INFINITY rows are about float-to-double widening, not the conversion call, so they stay. The table is inside a clang-format off region, so the longer 2.5 line is fine as it is.

Other places have to change too. The fuzz check header loses as_double and as_bits and stops including <cstdint> and <cstring>. The fuzzers that used them switch to bits_to_double. Any file that got memcpy or uint64_t only through that header now has to include them itself. The reader fuzzer still uses std::memcpy for the single-precision path, so I need to check its includes. float_width.h swaps <cstring> for the new header. In this file I should check whether <cstring> is still needed once bits_of is gone.

Tests should pin down that every read row still expects the same 64-bit pattern as before. Since the decoder's output is compared bit for bit against these values, an unchanged pass of the read table and the writer's round-trip regions shows the shared helper is a true replacement. The -0.0 and infinity rows matter most here, because they would catch a conversion that normalises values instead of copying their bits.